A control added to a LibreOffice toolbar through our command bars gets a command URL under a scheme derived from the add-in and the host (e.g. "vnd.glyphkeep.<add-in>:..."). So the same Tools item has a different URL in Writer and in Calc. Code that adds or dispatches items has to know the host to build the URL. The scheme should instead belong to whoever adds the controls, since their protocol handler is registered for it. A program or extension that adds no controls should not need a scheme at all.

Today the comment on LoCommandBars says an added control's command URL is "vnd.glyphkeep.<add-in>:<bar>/<tag>". The test helper itemUrl builds it from glyphoffice::onActionText(host), so the scheme varies with the host. Every caller of convert has to pass a HostKind just to click the right item. That ties the URL to an add-in identity that the command-bar layer has no business knowing. The natural owner of the scheme is whoever registers the protocol handler.

I'll have LoCommandBars take a QString commandScheme in its constructor, store it, and expose it through commandScheme(). The control code can then build commandUrl from it instead of deriving a per-add-in prefix. LoApplication gets a matching trailing parameter, defaulting to empty, and forwards it to bars_. Bridged tools and tests that add no controls can keep constructing it as before. An empty scheme means no control can be added. The add path has to honour that rather than produce a URL like ":bar/tag", and I still need to check where controls are created to make sure it does. The extension side must pass glyphoffice::CommandScheme, which its handler is registered for.

Some comments mention batch tools and the add-ins' extension. I'll reword them generically, since the application no longer assumes who drives it. For tests, itemUrl drops its host argument and uses CommandScheme, and convert drops HostKind. The Writer and Calc conversion tests then pin down that one URL per Tools item works in every host. A further test could check that adding a control with an empty scheme is refused.